The Velmar activity log can only record the events it has today, such as leaving a CYO activity. It cannot record starting or leaving a game, entering or leaving a game area, or finishing the tutorial. For answers, it cannot record the time taken or a partly correct answer. These are needed so that play and answer behaviour in games can be analysed.

Each log event here is a small subclass of CLogData. Its constructor passes a fixed event name to the base and then appends its fields in order through AddText and AddNumber, as CCyoExit does with its id and level. I'll follow the same pattern rather than add a generic event with free-form fields. That keeps every event's name and field layout fixed in one place, and callers can't get the order wrong. Events that carry a single id get explicit constructors. The exit and tutorial events take no arguments. The answer events carry question id, question text and answer text, and the timed ones also carry a time.

The declarations go in this header, and the matching constructors go in the implementation file. The parameter types there must agree exactly. The timed correct answer takes a signed 32-bit time while the wrong and semi-correct ones take an unsigned 16-bit time. The reason for that difference is unclear and probably needs a look. A test should check that each event writes its expected name and its fields in the order questionId, question, answer, then time.